The command-line layer keeps its own copy of what a run keys, a setup record that copies the engine's run plan field by field. The mode's tones travel as text, so the FSKCW key-up tone is computed, printed and then read back as a number. The tune command also finds the option to blame in a refusal by rewriting the start of the message. I want render and tune to work from the engine's run plan directly, with no change to the recordings, the SigMF description line or the refusal wording users see.

Today `resolveKeying` builds a `RunPlan` and then unpacks it into a `KeyingSetup` holding box texts, parameters, `ToneInputs` and the upper-cased message. Render passes that setup through `countFrames`, `planNoise`, `writeFrames` and the three format writers, but all it reads from it are `setup.message`, `setup.tones.Fsample`, `setup.tones` for the SigMF annotations, and `setup.description()`. Before planning, `placeModeTones` writes the mode's frequencies into box texts. For FSKCW that means subtracting the shift from `--freq` and turning the result back into text with `exactText`, so `description()` can later parse each tone again with `readNumber`.

The extra record exists only to carry text forms of numbers the engine already has. I will have `planRun` return the `RunPlan` itself, and set the mode's tones on `plan.tones` after planning. They go in as numbers (`dotHz`, `dashHz`, `idleHz`), with the typed text kept for the dot and dash, and for the idle tone except under FSKCW. The description becomes a free `describeRun(plan)` that formats those numbers directly. `makeToneBank` takes the `ToneInputs` rather than the setup. It also gets an optional option name for a steady tone, so tune can say `--freq` (or `--idle`, `--dot`, `--dash`) at the source and stop patching a leading `--idle:` in the message text. I could have kept `KeyingSetup` as a thin wrapper, but it would only rename fields and keep `exactText` alive.

In this file the work is mostly mechanical. Each signature that takes `const KeyingSetup& setup` takes `const RunPlan& plan`. `setup.message` becomes `plan.message` and `setup.tones.Fsample` becomes `plan.tones.Fsample`. `makeToneBank(setup)` becomes `makeToneBank(plan.tones)`, and the SigMF description becomes `describeRun(plan) + noiseDescription(noise)`. One real snag is in `planNoise`: its local `NoisePlan` is already called `plan`, so it would redeclare the new parameter in the function's outermost block, which C++ does not allow. I will rename the local to `noise`, which also matches what callers call the result. Some calls get shorter and should be reformatted to the line limit.

On edge cases: the empty-message refusal and the "no frames" refusal read `plan.message.empty()` and `plan.tones.Fsample`. These fields are probably the same data as before, since `KeyingSetup` was moved out of the plan. The WAV length check still compares `countFrames` against `kMaxFrames`. Noise planning still draws the noise once to find the peak and then again from the same seed. Under FSKCW the idle tone is now exactly `dot − shift` with no round trip through text, so any output difference there should be nothing or a last-bit float difference. That is worth checking rather than assuming. `applySignalOptions` has to accept a `RunPlan&`, and it needs a look to confirm it touches only fields that `RunPlan` has.

Tune must change alongside this. It builds its plan with `planRun`, applies signal options, sets the smoothing ramp on `plan.tones.smooth`, and reads `plan.tones.idleHz` directly instead of parsing `idleFreqText`. Its helper can move into an anonymous namespace. The header loses `KeyingSetup` and includes the run-plan header, and it needs `<string_view>` for the new parameter. Any other callers of `resolveKeying` or `description()` still need to be found and updated.

Tests should pin down several things. A render of a fixed message in each mode should produce the same samples as before. The SigMF `description` text should keep its exact wording, including the FSKCW idle tone written as a plain number. The empty-message and zero-frame refusals should keep their wording. Tune should name `--freq` in a refusal when the operator gave `--freq`, and name `--idle`, `--dot` or `--dash` when one of those chose the tone.